A planned backup that falls due while its database server does not answer should not be lost, and it should not flood the journal. The service should wait for the server and keep the plan due. It should write one line when the server is lost, naming the reason (for example, that nothing answers on the configured port) and when the next try comes. It should write one line when the server is back. Then it should run the backup and note its success. An administrator reading the journal should see a short, ordered story, not a wall of repeated errors.

The scheduler, Stowclock, checks the plan file on a fixed interval. The test setup shortens that interval through QM_STOWCLOCK_INTERVAL_MS, and the comment in the new test puts it at 20 ms. When a plan entry is due, the backup needs the database named in bin/config/qmConnection.ini. I still need to look at what the service does today when that server does not answer. Probably it either gives up on the due backup and moves NEXT forward, which silently drops it, or it reports the failure on every check, which fills the trace and stderr. Neither is acceptable for an unattended backup.

What I want is a small piece of state: whether the database was last seen as lost. A failed connection attempt on a due backup writes "SvcBsDBBackup: Die Datenbank ist nicht erreichbar: " with the reason and a hint that the service waits. The stderr wording should include "antwortet nicht auf Port N" and "wartet auf sie (nächster Versuch in 2 s". Later failures stay quiet. The first successful attempt writes "Die Datenbank ist wieder erreichbar; die geplante Sicherung …" once. After that the backup runs and its success line follows. The plan entry keeps its NEXT value throughout, so the backup stays due rather than being skipped to the next slot.

I prefer this to two other options. Rate-limiting the repeated error would still print an unbounded number of lines over a long outage. Treating the outage as a failed backup and advancing the plan loses exactly the backup the administrator asked for. Logging only the changes of state keeps the journal readable and keeps the loss and the return in order.

The test needs a server that really does not answer, without touching the shared test database. I get a free loopback port by binding a socket to port 0, reading back the port with getsockname, and closing the socket. There is a small window in which another process could take that port, which I accept, and the test asserts that a port was found. The test then rewrites the Port= line of the shipped connection file. It first asserts that the line carrying the test server's port is really there, so a changed config format fails loudly instead of testing nothing.

The plan is written with NEXT set to yesterday, so the entry is due at once. The test waits for the loss line in the trace, then pauses 500 ms, which at a 20 ms interval means many more checks. It then asserts exactly one loss line in the trace and in stderr, the port and retry wording, NEXT unchanged, and no dated backup file yet. Next it restores the shipped connection file and waits up to 60 s for NEXT to move. It then checks that the dated file exists and that the loss and return lines each appear once. It also checks that the success line for the dated file appears once and that the return line comes before "ist gelungen". Counting needs a small substring-count helper.

The same loopback-port trick is wanted by the installation tests, which gain their own copy alongside notify-socket checks. I keep a local copy in this file rather than sharing a header for now.